The npc-play command-line tool plays an NPC without a server so that build pipelines can test scripts. Today it has no way to say which server's dialect a script is written for. The project can now read rAthena and Hercules scripts with their own grammar, NPC types and constants, but a pipeline that holds such NPCs cannot ask npc-play to read them that way. I want to be able to pick eathena, rathena or hercules on the command line. A wrong name should be rejected as a usage error that lists the accepted names, and the usage text should mention the new choice.

ParseArguments walks the argument list. Each option that takes a value must appear in one whitelist condition, and a known option with no following value throws "needs a value". The value is then dispatched through an if/else chain into TPlayRequest fields such as Player, Npc and Inputs. Nothing there sets a server target, so a played script is probably always read with whatever default the request carries, most likely eAthena. A rAthena or Hercules NPC would then fault on warp2, trader, `**` or joined strings, even though the reader and interpreter can now handle them when given the right TTarget.

I'll add `--server` to the whitelist and give it a branch that converts the name with script::TargetFromName into request.Target. The error text is the one thing the shared helper cannot supply. Reusing the helper, rather than comparing strings locally, keeps the accepted spellings in one place with the rest of the script code. When TargetFromName fails I throw std::invalid_argument. The existing handling turns that into exit status 2 like any other bad option, and the message should name the three choices so the user sees what is allowed.

Both the header comment and UsageLine have to list the option. They need rewrapping so the lines stay readable. I should still check that TPlayRequest's Target defaults to eAthena, so that omitting the flag behaves as before, and that the play path actually passes Target to ReadScriptFile. A test should pin down three cases: `--server rathena` sets the target, an unknown name exits with status 2 and the listed choices, and `--server` with nothing after it reports that it needs a value.